Without a display, every mode of the screensaver ends with exit code 1. That is wrong for the settings dialog (/c) and for a run with no switch. Those should fail the way a dialog that can't be created fails, ending with 255, and still print "cannot open the X display" exactly once.

Right now layer_driver() opens the X11 driver on first use. If open() fails, it calls ExitProcess(1) on the spot. So any call that reaches the driver ends the process, including calls that have a failure of their own to report. DialogBoxParamA should return -1 when it can't create the dialog. GetForegroundWindow can simply report that no window is in the foreground. Because of the early exit, the settings dialog never gets to fail the ordinary way. My plan is to split the open step into layer_open_driver(), which returns NULL on failure. It also remembers the failure in a static flag, so it doesn't try again and the driver's message prints only once. layer_driver() keeps its exit-with-1 contract by calling it.

Those two callers then check for NULL. DialogBoxParamA does the check before register_classes(), and the header comment describes both functions. The test should run /s, /p 12345, /c and the no-switch case. It should do so both with DISPLAY unset and with DISPLAY set to a free number. It should expect exit codes 1, 1, 255 and 255, and exactly one line of stderr containing the message.